The query command writes every row of the result as CSV and cannot apply the grid's filter-row conditions. Users want to export only the rows that pass given column conditions, joined with AND, and optionally see the window's totals of those rows. This lets scripted exports match what the grid shows.

The CSV writer header declares AppendCsvRows(out, rows, columns). It walks every row from 0 to RowCount() and writes each chosen column. Text cells go through AppendCsvField for quoting. Number cells are appended through AppendText unquoted. Each record ends with "\r\n". Once query can filter, it will hold a list of surviving row numbers, probably from a RowFilter. The writer has no way to emit just those rows. I could build a filtered copy of the ResultSet, but that duplicates storage for large results. So I'm adding an overload that takes a span of uint32_t row numbers and writes them in the given order. That needs <cstdint> in the header.

To keep the two paths identical, I'll move the per-row body into a local AppendCsvRow helper and have both overloads call it. The row numbers must be in range, and the doc comment says so instead of checking. An empty span writes nothing. A test should check that the subset overload gives byte-for-byte the same records as the full one for the same rows, keeps the caller's order, and still quotes text fields that contain commas, quotes or line breaks.